The point execution report window gives no sense of where the report leaves you. It never shows the current point balance, it only shows the total at the confirmation step, and when the total exceeds the balance the extra points silently vanish because the balance stops at zero. Users want to see the balance, the total as they type, and the balance it will leave. Any amount that will be lost should be called out, both in the window and in the confirmation. Ready-made plans to pay the balance off exactly, filled in with one click, would save doing the arithmetic by hand.

Today `btOKClick` does all the work at the last moment. It fetches each implement's weight from the rule book, builds `PointReportEntry` values from the enabled fields, and totals them with `qv::TotalPointReport`. It refuses a total that does not fit, lists the units in a confirmation, and then debits. The balance is never read into the window. So a report of 8 against a balance of 5 is confirmed as "8ポイントで報告します" and leaves 0, and the user never learns that 3 points were thrown away.

I want the total computed continuously, so I'm pulling it out into `TypedTotal`, which both the OK handler and a new `ShowTotal` slot use. Each of the four fields' `textChanged` signal connects to `ShowTotal`. That slot asks the rule book for weights on every keystroke, so I cache them in `weights_` during `Init`, where the loop already touches each implement. I also read the balance once in `Init` into `balance_`. The window is modal and the debit itself rereads the file, so a snapshot taken when it opens is enough for display and for the warning. If the file can't be read or parsed, `balance_` stays empty and the labels say "不明" instead of guessing. `ShowTotal` must return early while `info_` is null, because the connections exist from the constructor and could fire before `Init`.

The arithmetic belongs in the point-report module next to `TotalPointReport`, not in the form. `EffectOfReport` gives the resulting balance and the swallowed remainder, and `PlanPayDown` gives one plan per implement alone plus a mixed plan. The form then only formats text. `pnTotal` shows "大きすぎます" with a dash after it when the total doesn't fit. `pnAfter` appends "（Nポイント切り捨て）" when something is swallowed. The confirmation gains a sentence saying the balance is only so much, it drops to 0, and the rest is cut off and kept nowhere.

The plans need care. An implement with weight 0 gets no plan and its button is hidden. When there is no mixed plan, `pnNoPlan` explains why: the balance is unreadable, it is zero or less, it exceeds 2147483647, or no implement has weight. Captions can be long, so `SetPlanCaption` elides the text to the button's width and keeps the full caption as the tooltip and accessible name. That should also keep the layout check that looks for clipped button text satisfied. Clicking a plan overwrites the enabled rows with its units and leaves zero counts empty. Disabled rows stay untouched, so the typed-total path recounts the plan exactly.

Beyond this file, the header needs the new members and the `PointReport.h` include. The form's UI needs the labels `pnBalance`, `pnTotal`, `pnAfter` and `pnNoPlan` and the buttons `btPlan1`–`btPlan4` and `btPlanMix`. The existing OK test for the "8 against 5" case must expect the extra warning sentence in the confirmation.

Tests should pin down the labels as they follow a sequence of typing. That includes fractional weights summing, an invalid entry like "9x" as the report counts it, clearing fields, and an entry too large to fit. Typing must never write the balance file or show a message. For plans, with weights 1.0, 1.5, 0 and 0.7 and a balance of 10, each button's tooltip caption should be checked. The weight-0 button should be hidden and no "no plan" label shown. A click should replace what was typed, and reporting it should bring the balance to 0.